The plug-in test helpers can load a shipped plug-in and build random planes, but tests that check what a library writes to disk, or what an outside program prints, have nothing to lean on. Each test would open files and start processes by hand. We want shared helpers for reading a written file, writing an input file, and running a tool. A missing file or a failed run must show up plainly, never as empty output.

The header in namespace Essai currently loads a plug-in through QLibrary and offers Hasard to fill a Plan_Plug with random codes. There is nothing for the files and tools around a plug-in. Plug-in tests will probably compare a library's output file against an expected one, prepare input files, and call a command-line program and read its stdout. Done inline, each test repeats the QFile and QProcess boilerplate and tends to treat a missing file as an empty byte array. That would let a library that wrote nothing pass against an empty expectation. So the reader returns the marker "<absent>" when the open fails. The runner returns "<echec>" followed by stderr when waitForFinished fails or the exit code is nonzero. Either way the comparison fails loudly and shows the cause.

The writer checks its open with QVERIFY, which is why QTest is needed. QVERIFY returns from the enclosing function, so the helper has to return void. It also only aborts itself, not the calling test, so callers probably should check QTest::currentTestFailed or follow up with a read. I also need QFile, QProcess and QStringList, and the header comment should mention the files and tools. The tests should pin down that a missing output reads as "<absent>", not empty, and that a failing program's stderr shows up in the result.